The serialize routines of the foundation containers and archive items each write and check a leading version byte of 1 by hand. The same check is copied everywhere, so it can drift between classes. I want one shared definition of the stream version and one shared read check. Existing archives must still load.

Today CBitSet::Serialize writes (BYTE)1 ahead of the bit count when storing. When loading, it reads a BYTE and calls AfxThrowArchiveException with CArchiveException::generic if the byte is not 1. CByteBuffer, CNamedTextItem and CNamedTextItemList repeat that same block. I will put a shared constant and a read helper in a StreamVersion header and include it in each file. That gives one place to say what the version is and what a mismatch does, which is better than patching the checks one by one.

The bytes on disk must stay the same. The shared constant has to be exactly one byte with value 1, and the helper must still throw for any other value. The body after the version, here the bit count, bits and set count, does not change. A test should round-trip a CBitSet, including an empty one. It should also check that an archive whose first byte is not 1 still throws.